The public helpers and members of the dialogs and test hooks use Pascal-style names: SetModalHandler, SetFileDialogHandler, TasksTable, QuestionsTable, StartRefused. Other names in the same code are Qt-style camelCase, so the code mixes two conventions. The names should follow one lower-camel convention, and the test suites should keep compiling and passing under the new names.

This test file installs its modal and file-dialog interceptors through SetModalHandler and SetFileDialogHandler in init(), and restores the previous ones in cleanup(). resultsSave also reads the expected CSV through ResultsWindow's TasksTable and QuestionsTable. The library side is probably being renamed to setModalHandler, setFileDialogHandler, tasksTable and questionsTable, along with other renames such as makeFileDialog, fixedDialogFlags, startRefused, setWrongAnswers, and the FileDialogRequest fields mode and title. So every caller has to follow, or the build breaks.

Here the change is purely mechanical. The lambdas, the saved FOldModal and FOldFile, and the order of restoring stay exactly as they are. I rename rather than keep old aliases, because keeping both spellings would defeat the point of a single convention. The other test suites need the same treatment, and any leftover Pascal-case call sites elsewhere in the project still need a grep. No new test is needed. The existing resultsSave and dialog-interception tests passing unchanged is what confirms the renames kept the behaviour.